The grid-table dialog test suite still carries a case that cancels the PDO dialog after an edit and expects the grid to reload its saved contents. That case should no longer be part of this suite. The remaining tests (design checks, typing then OK, Enter not closing, import/export, PDO resize) should still build and run unchanged.

Right now TestTFGridTable::cancelDiscards writes an rpdodef.xml with one row whose id_dev_orig is "k". It shows a TFpdo dialog and types "edited" into column 2 of sgb. It then clicks bitbtn2, checks that result() is QDialog::Rejected, shows the dialog again and expects "k" back. I am taking this case out of the suite. I have not confirmed that cancel-discards behaviour is covered anywhere else, so that still needs a look before the case is dropped outright.

Removing it takes two edits in this file. One is the definition. The other is the declaration under private Q_SLOTS. If the slot stayed declared, moc would still register it and QTest would try to invoke it, and with no definition the build would fail at link time. The neighbouring tests, enterDoesNotClose and importAndExport, stay as they are. The DialogFixture, writeFile and type helpers probably still have other callers, so I leave them alone. The xls-building helper also gets a tidy-up: its embedded Python names the parsed stdin JSON "wanted" instead of "spec". That is a pure rename, and the script behaves the same.